When a controller connects to the command server and the process has no file descriptor left for the extra descriptor it needs to serve that connection, the failure is probably not handled in the accept loop, so the server stops taking controllers. Instead, that one controller should be refused, a clear line should go to stderr, and the next controller should be served normally once a descriptor is free again. Separately, the control protocol's words are spelled out by hand in the server, the command parser and the sender's reply reader. They should come from one shared definition so the two sides cannot drift apart.

Today `ServerCmd::threadMain` builds the peer straight from `_listener.acceptUntil(_stopping)` with nothing around it. If accepting succeeds but no descriptor is left for the wake-up that serving the peer needs, `acceptUntil` throws `Utils::NetErrorWakeup`. Nothing in this loop catches it, so it probably leaves `threadMain` and ends the command thread. After that no later controller is served, even once descriptors free up again.

I'll wrap only the accept call in a try block and catch `Utils::NetErrorWakeup` specifically. On that error I print "ServerCmd: a controller was refused: no descriptor left to serve it" and `continue`. The loop condition still checks `checkStop()`, and a null peer still means we are stopping and returns as before. I don't want to catch `Utils::NetError` broadly, because a real listener failure should not be turned into an endless retry loop. My understanding is that the accepted socket is already closed by the time the wake-up error is thrown, so skipping that controller leaks nothing. I still need to confirm this in `acceptUntil`, because the `continue` relies on it.

Independently, the words "udpReady", "alive", "initTransmissionFailed", "readerror", "startTransmission" and "startTransmissionAgain" are literals in `ServerCmd`, `ControlParser` and `ReplyReader`. I'll move them into a shared protocol header under `Utils`, along with the maximum word length that `WordSplitter::keptBytes` keeps. `sendUdpReady`, `initTransmissionFailed`, `sendReadError` and the `Alive` answer in `obey` will then build their messages from those names. Where a space and a number follow, the word is wrapped in `std::string` before concatenating. The bytes on the wire must stay exactly the same. The sender session should use the same names for `startTransmission` and `alive`.

The test should use `prlimit` to set the running server's descriptor limit so the accepted socket takes the last free descriptor and the wake-up finds none. It should then connect, expect the refusal line on stderr, restore the limit, and check that a second client is served normally. The existing protocol tests should keep passing unchanged, which shows the shared words match what was previously hard-coded.